When the window is closed or a `pyxtunectl led` command ends, today it is not possible to choose whether lighting effects the Pyxtune service animates keep running. There is also no way to ask the service what it currently does. Users want one setting on the service that decides whether those effects keep running after their program is gone. They want to read that setting and change it from both the window and the command line (`pyxtunectl led --keep-running yes|no`), and the service should keep the choice across restarts. Without this, lighting behaviour after closing the window cannot be controlled.

The protocol layer knows sixteen request kinds. Each one has an entry in the `Shapes()` table that lists its required and optional fields, a case in `AccessOf` that sorts it into an access class, and a name in `RequestName`. `Parse` validates fields such as `autoBelow` and `since`, and `Format` writes them back out only for the kind they belong to. Nothing in the protocol can carry a choice about the service itself. So a client has no way to ask the service to keep or stop its animated lighting, and no way to read what it does now.

I'm adding two kinds, one to show the service's settings and one to set them. This is better than a field on the existing `Lighting` request, because the choice belongs to the service and not to one lighting order. It also has to be readable without changing anything. `ServiceSettingsShow` takes no fields. `ServiceSettingsSet` requires `keepLighting`, so a bare set request is refused with the usual "needs" message instead of quietly defaulting. The core probably still falls back to `value_or(true)`, but the shape check should stop the field from ever being absent. For access, the set request changes what the lighting does, so it goes into `AccessClass::Lighting` beside `Lighting` and `LightingReset`. The show request is a plain read. Both need names, "serviceSettingsShow" and "serviceSettingsSet", so that the switch statements stay exhaustive.

In `Parse`, `keepLighting` must be a JSON boolean and anything else is refused with a clear message. I parse it wherever it appears, the way `since` is handled. The shape table's unknown-field check should already reject it on other kinds, though that still needs a look. `Format` writes it only for `ServiceSettingsSet`, and only when it is set. Both arrays grow from 16 to 18. Since old clients would misunderstand the new kinds, the protocol version goes up to 4, so they are told to restart. The `RequestKind` enum, the `keepLighting` member on `ServiceRequest`, the core handling, the connection-closed path for lighting, and the client and CLI wrappers all change alongside this.

Tests should pin down three things. `{"op":"serviceSettingsSet","keepLighting":false}` parses as `ServiceSettingsSet`. The same op without the field is refused as `BadRequest` and names `keepLighting`. A round trip through `Format` and `Parse` keeps the boolean. It would also be worth checking that a non-boolean value is refused.